Test helpers that read what a database has committed are written again in several fixtures. Each copy turns values into text in its own way: one reads raw text, another uses its own show function. Tests should share one reader and one text form for values, so the fixtures agree on what a committed value looks like.

In this fixture, column() attaches to db itself, opens a transaction, prepares and opens the statement, and takes st->text(0) for each row, with "<null>" for null. count() builds a cast(count(*)) query on top of it. The migration fixture has its own rows() and column(), which format through show(). So the same query could produce different text depending on the fixture. I'm moving the reading into TestDatabase, which gets rows, column and count over an attachment of their own, all formatting through valueText. This fixture then only forwards to db.column and db.count. Both can become const, since TestDatabase's readers are const.

The formatting does change. Values now go through valueText rather than raw text: integers as digits, decimals and floats with a point, dates as YYYY-MM-DD. count() still casts count(*) to varchar, so it keeps parsing a string. Callers of show() need to move to valueText. A test should check that column() and count() here return the same results as before for text and null.